The extension modules hard-code their own numeric bounds (int32 maximum, maximum class count) and their own order for the softmax record's keys. These can drift from what the Python package defines. The module should take both from the package and refuse to import if they disagree.

Today the limits header carries its own constants: kInt32Max and kMaxClasses, the latter set to 1000000. The record header claims its key constants are "in the order the fit writes them". Nothing ties either to kelvra_bci.limits or kelvra_io.SOFTMAX_KEYS. If someone edits the Python side, the extensions quietly keep the old values.

In exec_module I call load_limits and record::load_key_order on the module namespace. I put them first, before bind_imports and before any callable is made, so a mismatch raises ImportError and the module never loads. The callables can then rely on limits() and key_order() already being filled. Reading the values once at import is better than fetching them on each call.

The edge cases belong to the loaders. A name may be missing, may be a bool or a float, or may be an int32/int64 bound that is not the type's true bound. MAX_CLASSES may fall outside the range 2 to int32_max. Each of these should raise ImportError naming the module and the offending name.

Every user of the removed constants still needs a look, because each has to switch to limits(). Record writers should probably go through in_key_order.

Tests should pin down three things: that a module imports cleanly with matching values, that it fails with ImportError for each kind of bad value, and that it fails for a SOFTMAX_KEYS with duplicates or a missing key.